The station now keeps track of which records have been verified, meaning keyed a second time in verify mode, but the command-line checker cannot show this. Someone in charge of a batch has no way to find out, without opening the station, whether every record is verified or which ones still need a second keying. I want the checker to have an option, --unverified, that lists each unverified record with its number and the name of the person who keyed it, where that is known. It should end with a summary line. The exit status should tell scripts whether anything is still left to verify.

At present, Run enters the working directory, starts a tool session, loads the tables, and opens the records through OpenRecords, treating ENOENT as "no records". It then sends every record through the Checker and prints one warning per line followed by a sum. It has no idea about verification. The station side now keeps a verification file alongside the records. RecordStore exposes IsVerified by slot and length, and it records the keyer through MarkKeyed. So what's missing is a read-only view of that state in this tool.

I'll add a --unverified switch, handled in main next to the shared options. It only counts while option parsing is still on, so a directory literally called "--unverified" can still be passed after "--". Run takes a flag. When the flag is set, the tool does the listing instead of the checks, not in addition to them. The help text says "statt der Prüfungen", and mixing the two kinds of output would make the exit code ambiguous. The mode returns 0 when everything with content is verified, 1 when something is not, and 2 on I/O trouble. That matches how the tool already uses 2 for failure.

For the listing itself I could go through RecordStore::IsVerified, but that is tied to the station's store and its open-file state. Instead I'll read the records file directly in blocks of kBlockRecords, the same way CheckRecords does, and ask a VerificationFile for each slot. A slot counts as verified only if the verification matches the bytes as they are on file now. That is why IsVerified takes the record bytes, so a changed record does not count. Empty records (IsEmptyBytes) are counted separately and never listed as unverified, since there is nothing to verify in them. For unverified slots, I take the keyer from Entry(slot, length).keyer and print it in parentheses only if it is non-empty. Slot numbers are shown 1-based as "Satz N".

Edge cases come next. The file may be shorter than the size I read up front. If a read returns less than one record, I stop. Otherwise I advance by whole records only, so a trailing partial record is ignored rather than misread. If the records file is missing, I print a zero summary ("0 Sätze, davon 0 leer, 0 geprüft, 0 ungeprüft") and return 0, because nothing is left unverified. Read errors inside the listing are caught locally and reported against kRecordJournal with exit 2. Because stdout is fully buffered, I flush and check ferror before choosing the exit code, so a full disk or a closed pipe does not pass as success. The summary uses "Satz" for exactly one record and "Sätze" otherwise.

Nothing else in this file needs to change. The default check path stays as it is. The verification file's format and lifetime (erased when the records are cleared or made afresh, forgotten from a place that gets emptied) belong to the store. This tool only reads it.

A test should run the tool with --unverified on a station where some records are verified, some are not, and some are empty. It should pin down the per-record lines including the keyer, the summary counts, and exit 1. It should also check exit 0 once everything is verified, the zero summary with exit 0 when there is no records file, and that a record changed after verification shows up as unverified again.